The simulated SMBus service and the Linux SMBus service each keep their own copy of the session and list bookkeeping. That covers registering sessions, looking them up, refusing a single close of a session that belongs to a list, releasing lists whose count does not match, and freeing lists a host leaves open. The two copies can drift apart, and then the two services answer the same misuse differently. I want both to share one implementation so they give the same answers and codes. In particular, invalid-parameter must be the same value in both.

Today this file keeps its own tRegistry: a mutex, a map from the opaque session pointer to a shared tSession, and a map from each array handed out by OpenList to its count. Its destructor deletes any arrays still open at unload. newSession registers each session as it is created and takes its log number from a counter under the same lock. QXSMBusClose first refuses a session that appears in any open list by scanning every array, then erases the session. QXSMBusCloseList looks the array up, removes it, closes each member, deletes the array, and returns kInvalidParameter if the caller's count differs. The Linux service carries an almost identical copy, minus the numbering. That duplication is what I want to remove.

The need is consistency rather than a single bug. Both services implement the same contract, so the rules about what a listed session may do, how a wrong count is handled, and whether an in-flight call keeps its session alive should live in one place. I'll move them into a shared session template in services/common and have both files hold a static instance through registry(). Each tSession stays private to its own file. I'll tie the codes together as well. This file's kInvalidParameter becomes the shared constant, and the Linux side gets a static_assert that its header value matches, so a mismatch fails the build instead of surfacing as a different return code.

The log number is specific to the simulator, so it should not go into the shared type. Its counter moves into newSession as a static atomic, which keeps numbers unique and increasing without the registry lock. newSession now only builds the session and returns the shared pointer. QXSMBusOpen reads the number before handing the session to the registry's add, and openList collects its sessions into a vector and passes them to addList whole. I could have kept per-session registration and had the shared type record only the array. Handing over the whole list at once is better: a list never appears half-registered, and the shared code owns both the array and the membership it checks on close.

QXSMBusClose and QXSMBusCloseList shrink to one call each. Close now sits inside a try that returns kInternalFault, which it lacked before. That matters because the shared code allocates and locks. numberOf and withAdapter switch to find(), which still returns a shared pointer, so a call in progress keeps its session alive even if another thread closes it. The includes change to match: map and set go, and atomic and vector come in.

The edge cases to preserve are these. A member of an open list must not close on its own. CloseList with the wrong count still releases the whole list and reports invalid parameter. An unknown pointer given to Close or CloseList returns invalid parameter. numberOf on an unknown session returns 0. Lists left open at unload must still be freed. I still need to confirm that the shared template does each of these exactly as the old code did, especially the count-mismatch path and the unload cleanup.

Tests should cover the following. Opening a session and closing it twice gives 0 and then invalid parameter. Closing a list member alone is refused, and closing its list with the right count succeeds. A wrong count returns invalid parameter, and a second CloseList on the same array also fails, showing the list was released. Calls on a closed session return invalid parameter. Sessions from Open and from OpenList log distinct numbers. Ideally the same scenarios run against the Linux service and get identical codes.